When KESMZN_DEVICES names a folder whose path, together with the port name, is longer than the driver has room for, a name like COM1 or COM3 quietly falls through to another rule and opens some other device, such as /dev/ttyS0. A name the folder may map should resolve through that folder or fail, never land on a device nobody named. The same should hold when KESMZN_DEVICES points at a plain file. The port checker and the driver must agree on this.

Today the PortNameAgreement test WithAFolderWhosePathsDoNotFit states the old behaviour in its comment: an entry path longer than the driver's room falls through to the next rule. It only checks that the checker and the driver agree, through ExpectAgreement, and not what they agree on. So a too-deep folder silently sends COM3 or COM1 to the built-in device. I want both names to resolve to nothing in that case, and also when the folder is really a file, since an entry cannot be searched for inside it.

Failing in the resolver, with no fallback, is clearer than trying to shorten or rewrite the path. A folder that does not exist should still leave the names to their own rules. The driver's own tests should probably pin that last case and check that OpenComm reports ENAMETOOLONG. The checker's "no device" message should give the cause and suggest a shorter folder. In this test I keep ExpectAgreement for each setting and add has_value checks for COM3 and COM1 with the deep folder, and for COM1 with the plain file.